The picture-drawing code and the button code that calls it do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name instead of on their own line. Several declarations, calls and expressions run past the line width or wrap in a different way from the rest of the codebase. I want these files brought into line with the style, with no change in behaviour, so the formatter stops reporting them and reviews stay free of whitespace noise.

In this file, `namespace controls {` and the anonymous namespace both open with the brace on the same line. The `return` in `pictureHimetric` puts both `himetric(...)` calls on one long line. The `drawTransparentPicture` signature breaks after `Bgr maskColour` rather than before it. The greyscale line builds `grey` from nested `roundHalfEven` calls on a single long line. The header and the button source have the same problems: the matching declaration, the `picturePlacement` call in `calcPicturePosition`, the `cut` point table in `makeRoundRegion`, and the `drawTransparentPicture` calls in `drawPictures` and `drawPictureEffect`. The cause is probably that these files were written under different formatter settings, with namespace braces attached and a different line width, and were never reformatted.

I'll run the formatter over all three files rather than edit them by hand, so the results match whatever the tool produces elsewhere and a later run does nothing. Hand-wrapping would probably drift again on the next format pass. The header declaration of `drawTransparentPicture` has to wrap the same way as its definition. Other files in the `controls` namespace probably still open their namespaces the old way and need a look, so the style is the same everywhere.

The only risk is an accidental edit to the code itself while lines move. I need to check three things. The grey value must keep `roundHalfEven(qRed(p) * 0.3)` inside the outer rounding, with the weights 0.3, 0.59 and 0.11. The twelve corner points in `cut` must keep their order and values. Every argument to `drawTransparentPicture` must stay in the same position. The existing tests should pass unchanged, and a dry-run formatter check on these files should report no differences.